The VXO and MO drive sources each define their own file-local helper that builds the "healthy drive" error rates, and both use the same name at namespace scope. That identical name is fragile. It probably clashes when translation units are combined, for example in a unity build. Each drive's default healthy rates should belong unambiguously to its own drive, with exactly the same values and the same use in each drive model as today.

Right now each of the two drive files has a free function HealthyRates() in an anonymous namespace. It returns a filled-in ErrorRates: relocation, slip, retry and ECC rates, maxCorrectedBytes, and a per-drive seed ("VXO1" for VxoDrive, "MO01" for MoDrive). Each Model() passes it into its static DriveModel. Internal linkage keeps the two apart only while the files compile separately. Once both land in one translation unit, two same-named anonymous-namespace definitions collide. I could rename them to something like VxoHealthyRates and MoHealthyRates. Making each one a private static member of its drive class is cleaner, though: Model() is already a private static member there, and the rates are part of that same per-drive model.

So I declare a static HealthyRates() in the private section of both VxoDrive and MoDrive, and define them as VxoDrive::HealthyRates and MoDrive::HealthyRates. The bodies, including the comments and seeds, stay exactly as they are. Unqualified lookup inside Model() now finds the class member, so Model() itself needs no edit. Because the headers declare the member, I can place each definition after Model() in the source. A test should pin down that Model() still yields the same ErrorRates values and seed for each drive. It should also check that the two drive sources still build when compiled together in one translation unit.